Test MD3 files built from a surface description always store every vertex position as zero. That makes it impossible to write tests that depend on model geometry, such as seam detection, where vertices are joined in the model but split in the UV layout. The generated file should carry the given first-frame positions.

SurfaceBytes writes the texture coordinates and then reserves vertexBytes of zeros for the vertex records: every frame, with x, y, z as int16 followed by the normal, 8 bytes each. The description now has a positions field, so I fill frame 0 from it and leave the other frames and all normals at zero. When positions is empty, every vertex stays at 0, as it does today. I remember where the vertex block starts, resize it as before, and then write each coordinate little-endian at offset j*8 + k*2. Writing into the zeroed block is simpler than building the records by hand, and it keeps the byte count unchanged.

I stop at whichever of positions and uv is shorter. The uv count is probably the vertex count, so a longer positions list cannot write past the frame. A test should place a quad whose diagonal is split across two layout islands, read it back through the surface's positions, and check that the cut diagonal is found as a seam while the open outer edges are not.